After an ivfit run that clusters, e(clustvar) can name the wrong variable when an earlier estimation's results are still in memory. The stored cluster variable name must always match the variable the user actually clustered on. Other commands that post e() need the same fix.

Right now cmd_ivfit calls st_eclear() first and only later looks up varname(o.clustvar) to post e(clustvar). Clearing e() drops the previous estimation's sample marker variable. That renumbers every variable created after it, so the index held in o.clustvar can point at a different variable, or past the end, by the time it is resolved. The name has to be captured while the index is still valid. I'll read it into a local string before st_eclear() and post that string later. It stays empty when there is no cluster variable.

Two other approaches would be re-resolving the index after the clear or holding names in the options struct from parsing on. Both touch more code than reading the name just before the clear. The same ordering problem probably hits panelreg's ivar, anova's depvar and repeated lists, mlc_post's offset and exposure, and cox's dead and strata lists. Those get the same early capture. A test should run an estimation, create a variable after it, run a clustered ivfit on that new variable, and check that e(clustvar) names it.